The engine and its tests use bare numbers for the script events that displace an item and undo the displacement (178, 179 and 204), and for script-entry selection modes (0, 1, 2, 0xFFFE). Readers cannot tell what "Dispatch(&m, 178, …)" or "selectMode = 0" means without digging into the move hook or target selection code. I want these values to have readable names that tests and engine code share, so the tests state what they exercise. One example is "used up after one run" for a sequence entry. No behaviour should change.

Today the move hook keeps its own private list of events during which an item's own move counts as a displacement: kActivated plus the literals 178 and 204. It also has a separate constant, kUndoDisplaceEvent, set to 179. Target selection in ChooseTargets switches on raw cases 0, 1 and 2. Its branches compare entry.selectMode against 0 and 1 to decide between stopping, holding on the last target, or wrapping to the first. The tests copy the same numbers. The move tests dispatch 178 and 179, the event-stack test pushes 179, the clone test sets selectMode to 0, and the parameterised select test lists modes 0, 1, 2 and 0xFFFE. Nothing ties these copies together, so a reader has to cross-reference to learn that 179 means "undo displacement".

I'm adding named event constants next to the existing ones in the event namespace, such as kActivated and kPageLoaded: kDisplace for 178, kUndoDisplace for 179 and kRedisplace for 204. A short comment there will explain the relationship, because that meaning currently lives only in the move hook. The move hook then builds kDisplaceEvents from the named events and compares against event::kUndoDisplace directly. That lets me drop its private undo constant, so there is one source of truth. For selection modes I'll use named constants in the bk namespace: kSelectSequence, kSelectSequenceHold, kSelectCycle and kSelectAllOnce. ChooseTargets switches on those, and its stop/hold/wrap comparisons use them too.

I considered leaving the engine-local constants and only naming things in tests, but then tests and engine would still duplicate the numbers. I also considered an enum class for selection modes. selectMode is compared and assigned as a plain integer, for example mode 4 is still used literally in the select test, and the parser fills it from file data. A strong enum would force casts throughout, so plain integer constants are the lighter fit. I'm leaving kPhaseMinus1 and the other existing event names as they are.

The values must not move. 178, 179 and 204 are what scripts send, and 0, 1, 2 and 0xFFFE are what parsed entries carry. The parser test expecting selectMode 2 for a cycle entry becomes kSelectCycle, and it must still pass against real parsed data. Mode 4 and the random mode stay numeric, because I have no agreed name for them yet. In the move tests, only the event arguments change. The expectations stay the same: an activation move of 10 is not repeated, kDisplace leaves the item at left 4, top 1, and kUndoDisplace returns it to the origin and clears dragOffsetValid. The wrap test still ends at INT32_MIN and comes back to 0.

Other spots probably still need a look. Any other caller that compares against 178, 179 or 204 should switch over, as should any code outside ChooseTargets that checks selectMode against 0 or 1, such as wherever kCursorUsedUp is consulted. A stray literal wouldn't break anything, but it would defeat the point.

Because this is a renaming, the existing tests are the real pin. They should pass unchanged in meaning, with every literal replaced by its name. The most useful checks are the select suite's expected walks: sequence gives "a,b,c,", hold gives "a,b,c,c,c,", cycle gives "a,b,c,a,b,", and all-once gives "a,b,c,". The move tests' undo behaviour should hold too. Together they confirm each name maps to the value the engine actually acts on.